Saving a profile in the planner window can write a file too large to be loaded again, for example with long notes or long field texts. The save should be refused with a status message naming the text that is too long. The existing file must be left unchanged, so a user never ends up with a profile they cannot open.

Right now save_profile builds the bytes with profile_bytes and hands them straight to write_atomic_no_follow. Loading, however, reads through read_whole capped at kit::io::MAX_OWN_FILE_BYTES. So a profile whose JSON exceeds that cap saves fine and then fails to load. Non-ASCII text makes this worse because it is written escaped, so it takes several bytes a character on disk. I will check the size where the bytes are produced. profile_file_bytes returns a Result: either the bytes, or an error naming the member whose quoted text is largest. save_profile then shows "Save error: " plus that reason, returns before writing, and the old file stays untouched.

I keep profile_bytes as it is for callers that want the raw bytes. The fuzzer should accept a " too long (" refusal instead of aborting. A test should pin three things: the exact status text with the would-be byte count, that the status is not styled in red, and that the earlier Night.json is byte-for-byte unchanged. It should cover Cyrillic notes, ASCII notes and an over-long field, plus a profile exactly at the bound saving and loading.